The Save-button test doesn't exercise the path a user actually takes. It paints a red square straight into the preview's device context and then clicks Save. It never runs Browse, so the icon being saved never comes from the shell's icon extraction. We want the test to act the way a user does: pick a file with Browse, see "Status: Icon Extracted!", click Save, and then see the saved icon in the preview. Transparent areas should show the key colour and opaque areas the 5-bit-per-channel red. That way extraction and saving are covered together.

Right now the save test builds the app from three fakes: RecordingLinks, ScriptedMessageBox and PathDialog. It starts the window and calls a local FillPreview helper that draws a 16×16 solid brush rectangle at 8,8 with raster::FillRect onto the preview's hDC. Then it clicks isButton2. So whatever Save writes comes from pixels the test painted itself, not from anything a Browse produced. The test then checks the file size of 2238, the status text, HasPicture, the key colour at 0,0 and RGB(206,41,41) at 16,16. The real flow a user sees is Browse to extract, then Save, and the test never drives it.

To drive Browse I need control over what icon the shell returns. GlyphgrabApp apparently takes a platform::Shell now, and Shell is built from an icon source. I'll construct a platform::Shell over a fake OneIconSource whose icon field the test can set, and pass it as the fourth argument to the app. Both tests need the same wiring, so I'll put the members into one small SaveHarness struct: links, messages, dialogs, icons, the shell constructed from icons, and the app. Declaration order matters here, because shell and app have to be constructed after the fakes they reference. The include changes from StatusBar.h, which only FillPreview seems to need, to Shell.h.

The icon itself needs both kinds of pixel so the preview checks mean something. HalfRedIcon builds a 32×32 ArgbImage whose left half is 0x00000000 and right half is 0xFFC82828. Opaque C8,28,28 is RGB(200,40,40), which should come back as 206,41,41 after the 5-bit quantisation, the same value the test checks today. The pixel probes move to 4,4 for the transparent half and 24,16 for the opaque half. The old probe at 16,16 would fall on the boundary column, which is the first opaque column, so it's better to sample well inside each half.

PathDialog serves paths from a queue, so the first click on isButton1 consumes "/any/file.txt", and the fake shell presumably returns the icon for any path. After that click I assert "Status: Icon Extracted!", so a failure in Browse shows up there rather than as a confusing size mismatch at Save time. The second path is the temporary .ico that Save writes. I'm keeping the 2238-byte expectation. I believe the written format depends only on the 32×32 icon size, but that's worth confirming when it runs. The arrow cursor check stays, as does the check that the message box was never called; the latter now also covers the Browse step.

The nested-click test doesn't need an icon. It just switches to SaveHarness and refers to the fakes through h. Its expectations stay the same: the two cursor shapes recorded by the dialog, both files at 2238 bytes, and the final status. The default icon in OneIconSource is left alone there; I should check what saving produces with an empty preview, although that test already runs without any drawing today.

FillPreview goes away. That leaves the test pinning down the end-to-end contract: Browse extracts and reports it, Save writes a fixed-size file, and the preview reloaded from disk shows the key colour where the source was transparent and the quantised red where it was opaque. That is the behaviour a user would actually notice.